A sending takes its own declaration as made as soon as the update request gets an answer. An answer that really belongs to another request could then pass for it, and the document would go out without the service holding the declaration. The sending should count its declaration as made only once the service's own read of the document's security confirms it. The transfer tests need to expect that read.

Today the tests that go through the service front assume the sending never asks for the document's security when nothing is asked of the record. They check that `forwarded("/v1/printer/documentsecurity")` is 0 in every case. Once the sending confirms its own declaration by reading it back, that holds only when nothing is sent. When the user sends anyway, there is exactly one forwarded read, so the expectation becomes `sendAnyway ? 1 : 0`. The updatedocument count stays at `nDeclarations + (sendAnyway ? 1 : 0)`. I could have trusted the signed answer, but the save-profile test shows a signed answer can be replayed from another request. A read the service answers itself is what ties the declaration to this document.

The other consequence is in tests that leave rules on the front from an earlier step. Those rules would probably intercept or spoil the confirmation read, and the next sending would then look unconfirmed. So before `sendAsTheWizard(oNext)` and before choosing recipients on `pNext`, I clear the rules with `oFront.clearRules()` and verify that it succeeds. That way the service answers the confirmation. I also still need to check the remaining tests for any other front rules that would catch the confirmation read.